The NAV invoice check's Excel export, along with the other places that write a list's search condition into statement text, builds its literals with our own quoting routine. I want those literals to come out exactly as the database driver itself writes them, so that every value reaches the server unchanged.

Right now Excelbe takes the list's condition and inlines it through sqlInline, because hataroltExportSql wants plain text and not bound values. In the builder, literal handles the cases by hand: integers go to QString::number, dates go through dateToSql, and everything else goes through sqlQuote. That gives us a second set of escaping rules running beside the driver's. Any value type it doesn't cover correctly produces a literal the server reads differently. Types like Decimal also never pass through toBindableValue.

My plan is to have literal convert the value with toBindableValue, put it in a QSqlField, and let mainDb().driver()->formatValue write it. Null still gives NULL. I'm renaming sqlInline to sqlWithLiterals so the name says what it does, which means every caller needs updating: this export and the clause-line rewriting at least. The old sqlQuote/dateToSql tests should go. The new tests need to pin down several things. A quote is doubled, a backslash is doubled, a date comes out in ISO form, a null becomes NULL, and a mark inside a quoted literal is left alone. Finally, SELECT of the generated literal must give back the original text, including CR/LF and accented characters.